The window program and the decode tool each declare and check the live-reception options themselves: --kiss-tcp, --kiss-serial, --record, --source, plus the submit and MQTT options. The two copies already word their help text differently and repeat the same rules, such as "--record needs a live source", "--submit needs a live source" and the fallback to the station's call sign when --source is absent. Any new kind of live source would need edits in several places. Both programs should share one definition of these options and one way of checking them. Help text should differ only where the programs really differ, and the errors and station-key hints should stay as they are.

Today `ParseWindowCommandLine` builds its own `QCommandLineOption`s for kiss-tcp, kiss-serial, record and source, with help strings typed in place. It then calls `AddSubmitOptions` and `AddMqttOption`. After parsing it runs its own chain of checks. `ReadLiveSourceOptions` picks the address. --record is refused without a live source. --source is parsed with `BeaconSource::parse`, or else taken from `StationBeaconSource` on the settings file. --submit and --mqtt are each refused without a live source, then read into `SubmitSetup` and `MqttSetup`. The decode tool repeats nearly all of this with a `valueIfSet` helper of its own. The rules are the same in both, but they are written twice, so they drift apart.

The fix is to have one routine add the live options and one reader turn a parsed command line into a single optional setup: address, record directory, submit and MQTT. Only the wording differs between the programs. The window says "Receive live … once the logs are loaded", and the decode tool says "Receive … instead of reading logs, until SIGINT or SIGTERM". So I pass those phrases as three pieces rather than letting each program build its own options. Each source kind (the TCP one now carries its option name, value name, what it receives from and its detail text) can then supply its part of the help. A new kind should need no parser edits. I considered keeping separate option objects and only sharing the validation, but then help text would keep drifting, so both parts move together.

In the window parser, source handling becomes one call that reads --source or falls back to the station file. Its failure reason goes to `refuseUsage` as before. I still need `sourceGiven`, so I check `parser.isSet` on the "source" name directly, since there is no longer a local option object. The check that --norad, --callsign, --location and --submit-url go with --submit stays where it is. Its `exitCode` continuation line also needs its indentation fixed.

The live reader's failures come in two sorts. A missing or bad station setting for --submit used to get the extra hint from `MissingStationKeys` plus the settings path. Other mistakes get a plain refusal. I tell them apart by whether the failure carries a path. Only then do I read the settings file again to list the missing keys. One rule does not fall out of the shared reader naturally: when no live source is given, the result is simply empty. So "--submit needs …" is checked here when the setup is empty but --submit is requested, and the option names come from the shared text so they follow the registered kinds. The record-without-source and MQTT-without-source refusals probably now live inside the shared reader, and I need to confirm their messages match what they were.

Elsewhere, `WindowCommandLine` loses its separate record, submit and MQTT fields in favour of the single optional setup. The main window's `startLiveReception` and `LiveReception` take a whole run instead of four pieces. The menu path builds the same setup from the dialog and uses the kind's own "missing" text. The decode tool's `runLive` takes the setup too. The exit-status header include changes to the shared one.

Tests should pin down the --help output of both programs, including the differing phrases. They should also cover these refusals: --record without a live source, --submit without one, a bad --source call sign, and both --kiss-tcp and --kiss-serial together. A --submit with missing station keys should still show the keys and the settings path. Absent --source should still fall back to the station's call sign, and `sourceGiven` should stay false in that case.